The launcher can only start programs and leave them running. It cannot run an installer to completion and learn its exit status and what it printed. So it cannot show the user the installer's messages, or say plainly when a program could not be executed. We need a way to do both.

Today platform::Processes offers Start, which launches a program and reports only whether that worked. The existing test already expects a broken program to give false, and it expects a program named with "./" to be looked up in the current folder. For installers that is not enough. The launcher has to wait for the program, collect its exit code, and keep everything it wrote, so the installer's closing message can go into a box. I will add a run-to-end call on Processes that returns an optional outcome holding exitCode and output. When the program cannot be started at all, it returns nullopt, so that case is never confused with a program that ran and exited non-zero.

Standard error should go down the same pipe as standard output. Then interleaved messages arrive in the order they were written. Reading two separate pipes one after the other would scramble that order. The child has to run in the current folder and resolve "./" names there, as Start does. The test should pin down a non-zero exit code (3), "out" followed by "err" in order, a pwd line that equals the canonical scratch folder, and nullopt for a missing program. Wiring the launcher to show this output, and to report "Trouble executing" instead of falling back to a same-named command on $PATH, probably needs changes in the launcher code too.